When a small file is checked in, every one of its chunks gets compressed, even when the vault already holds an identical committed chunk. Such a file is cut and hashed on the caller's thread, and that thread may not do the usual stored-chunk look-up. Each small file also reserves full-size slot buffers and a default-size read buffer. Small files should skip compressing chunks that are already committed, and should use memory in proportion to their size.

Today a file whose chunks all fit in the slots is cut in the constructor, and synchronous_ is set. In hash_from, a synchronous pipeline with compression on sends every chunk of two bytes or more to to_compress, because find_stored belongs to the consumer's thread and may not be called here. The constructor also allocates slots_.size() × per_slot × max_size bytes before it decides whether to go synchronous. The reader in produce() is built with its default buffer. For small files, which are most of a check-in, that means wasted compression and more memory mapped than the file is worth. I'll add a second optional callback to pipeline_compression, find_committed. It runs on the constructor's thread and returns the id of a committed chunk with the given checksum, or 0. A committed chunk stays stored, so marking it ready with that stored_id is sound no matter what the consumer writes meanwhile. A chunk found only uncommitted would not be sound to reuse. Returning 0 when in doubt only costs a compression.

The callback needs its own connection: start_chunks takes a separate db whose look-ups see only committed rows, and a db_exception becomes 0. In the synchronous path I size storage to the file (size + 1 bytes, doubled when compressing), since compressed forms are shorter than their chunks. I also keep a read_buffer_size_ member, defaulting to buffered_reader::default_buffer_size and set to that length when the file is cut here, and pass it to the reader. Tests should check three things: a small file whose chunk is already committed gets that stored_id and is not recompressed, an absent or throwing lookup still compresses, and large files behave as before.